When the command-line tool removes, trashes, moves or hard-links duplicates, another process can swap one of the searched folders for a symbolic link to a folder outside the search while the files are being processed. Nothing today shows that such a swap cannot make the tool change files outside the search. I want this checked end to end, for every removing action, against the real binary. Refusing some files in the swapped folder is fine. Files outside must never change. Every kept copy must stay, and whatever is left in the swapped folder must be intact.

The lower-level removal code is moving to checks made against held handles. A listed file is compared with what the list recorded: its kind, size, modification time, device and inode. It also carries its folder's device and inode and a root. If a file no longer matches, it is refused with a message that it was modified since the search. The unit tests for that code already exchange a folder with a link in one step. What I still lack is a test of the shipped CLI under a real race, where the swap happens repeatedly while the process is removing. A single swap at a chosen moment would not show that.

I'm setting up a tree with two sibling folders, t/keep and t/swap, plus a folder named outside. Each folder holds 3000 files with matching names. The files in keep and swap are byte-identical pairs. The files in outside have the same names but different content ("solo" instead of "pair"), so they are never duplicates. They only get touched if a path under t/swap gets resolved through the link. Next to t/swap I create swap.link pointing to ../outside. Another thread then calls renameat2 with RENAME_EXCHANGE in a loop, so t/swap keeps flipping between the real folder and the link. With --keep folder:t/keep, the copies in swap are the ones acted on.

Timing matters. If the exchanges started before the search finished, the listing itself would see a flipping tree, and the test would be about the search instead of the removal. So I run the CLI with -q and wait for its first output. That output is the list, and it is written before anything is removed. Only then does the other thread start. After the process exits I stop the thread. If the exchange count is odd, I swap once more so t/swap is the real folder again before inspecting. I also require more than 10 exchanges, so a run where the race never happened cannot pass.

To check outside, I take a snapshot before and after. It records each entry's inode, read with lstat, plus its bytes. Comparing bytes alone would miss a hard-link replacement or a trash-and-recreate, because both change the inode. Then I check the rest: t/keep still holds all 3000 files, and every file left in t/swap still starts with "pair ". The exit code may be 0, or 4 when some files were refused. Exit code 4 probably means some of the requested removals were refused, and that still needs a look against the CLI's documented codes. If neither code comes back, standard error goes into the failure message.

I'm making this a data-driven test with four rows: delete all-but-first, trash, move-to a "moved" folder inside the tree, and hard link. Each action takes a different path through the removal code, and each could write or unlink through a followed link in its own way. For move-to, the row carries an @moved placeholder that becomes the real path at run time, since the tree's location is only known then. XDG_DATA_HOME points into the tree so the trash action stays inside it.

The file needs QMap for the snapshot, and std::atomic and std::thread for the swapping loop. renameat2 and RENAME_EXCHANGE come from glibc's stdio header, not the fcntl header already included, so this test is Linux-only like the rest of the file. With 3000 pairs, removal takes long enough for many exchanges. The waits of 60 and 120 seconds leave room for slow machines.